When the user exits while sysex data is still queued for the MIDI output, the program waits silently for all of it to go out before closing, possibly for a long time. The exit should show what is left to send, let the user stop it, and never wait forever.

Today, Form_QueryUnload ends any file send and then closes both ports. Any other queued output drains whole before the output closes, with nothing shown and no way to stop it. A large bank queued from the MIDI Manager can hold the exit for tens of seconds. The shell only reaches the ports through the MIDI init interface, which can initialise, close and announce offline, but cannot report pending bytes or cancel them. I am adding two virtual calls to that interface. One reports the bytes still to go out, returning 0 when the output is closed. The other ends everything at once, cutting the current message after its piece and finishing it with F7h. Both default to no-ops, so other implementations keep working.

MidiInitSetup forwards both calls to its platform backend. Each call guards against a null backend or a closed output, so it never touches a backend that has no output. The exit then waits with a limit and a notice window, and Stop or Escape ends the output. Tests should check, against the simulator and over JACK, that queued banks keep going while the window shows what is left, and that Stop cuts them with F7h and the program then ends.